Several source files have line wrapping that does not match what the formatter produces at the project's current line-length limit. Signatures and calls that fit on one line are split, and one long literal argument overflows. Bring this file's layout in line with the formatter so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

In this worldbuilding model file, the signature of worldbuilding_item_list_with_series puts its project_id parameter on a second, deeply indented line, although the whole declaration fits on one line at the wider limit. In worldbuilding_item_create, the call to db::Statement::prepare keeps db and the long INSERT string on the same continuation line. That line is longer than the limit, so the formatter wants db on a line of its own and the string literal on the next. Both cases look like leftovers from an earlier column limit. The same re-wrapping is probably needed in the character, timeline, theme, relationship and consistency files. I will make these edits by re-running the formatter rather than by hand-wrapping, so every file ends up with the same layout.

This is whitespace only. The SQL text, the placeholders ?1 through ?6, the bind order and the control flow all stay as they are. The literal is moved, not split, so the query string is byte-for-byte the same. No new test is needed. A formatter check in CI, plus the existing model tests still passing, confirms nothing changed in behaviour.